With RangeSelectAndEdit on, typing a character while a range is selected opens the editor but leaves the whole range selected. A coupled grid also keeps its old position. The result should match a click on the current cell: that cell alone is selected, the coupled grid moves to it where selection coupling is on, and the typed character starts the edit.

Key navigation near right fixed columns also needs firm coverage. End and Right must stop on the last data column. End by cell must also stay above footers. A key turned into Tab must still wrap to the next row when the last data column is hidden.

Today `HandleCharMessage` handles a typed character on a grid that edits by RangeSelectAndEdit in two steps. If the current cell lies outside the visible area, it calls `ScrollInView`. Then it hands the message to `TBaseGrid::WndProc`. Nothing touches the selection, so a two-by-two range made with Shift+Down and Shift+Right stays selected while the inplace editor opens on the current cell. A grid coupled through `SyncGrid` is never told either. A mouse click on that cell would have collapsed the range and moved the coupled grid, so the keyboard path behaves differently from the mouse for the same intent.

I want the character path to do what a click does, without pretending to be a click. I could route it through the mouse-down handling, but that would fire `OnMouseDown` and `OnClickCell` for a key, and handlers would see phantom presses. So I do the cell work directly. I take `BaseCell(Col(), Row())` so that a merged cell collapses to its base. If the selection is not already that single cell, I call `FocusCell`. Skipping it when the selection already fits avoids redundant selection events for ordinary typing. Then, if `SyncGrid()->Grid()` is set, I set the coupled grid's column when `SelectionColumn` is on and its row when `SelectionRow` is on. All of this comes after the scroll into view and before the base `WndProc`, so the editor opens on a single selected cell.

One edge case is a coupled grid with fewer rows or columns than this one. The test grid gets 8 columns and 40 rows, matching this grid, so that case is not exercised. It probably deserves a look in `SetCol`/`SetRow` later.

The keyboard test file gets a test for this. It turns off goEditing, turns on goRangeSelect and RangeSelectAndEdit, and couples a second `TInteractionGrid`. The coupled grid is moved to (5, 9) first, so that following is visible. After Shift+Down and Shift+Right the selection is {2,2,3,3}. A `WM_CHAR` 'x' must leave a visible editor with text "x", a selection of {3,3,3,3}, and the other grid at column 3, row 3. A real-window test elsewhere checks the same thing with actual key input.

While in this table I also pin down navigation against right fixed columns, which the Tab wrap test already touches. With `SetFixedRightCols(1)`, End from (2,2) lands on column 6 with a single-cell selection. Right from (6,2) stays on 6. With `heFirstLastCell` and one fixed footer, End goes to (6,38): left of the fixed column and above the footer row. I have not checked whether the End and Right handlers already honour these bounds. If a case fails, the navigation code needs the fix too.

Finally, in the test where a key from `OnKeyDown` becomes Tab, I add a case with column 6 hidden. Column 5 is then the last shown data column, and F3 from (5,5) must wrap to (1,6) rather than stop or step into a hidden or fixed column. This checks that the wrap decision uses shown columns, not the raw last data column.